The opaque-frame shortcut for mask planes is tested at one frame size only: 100×30 with 128-byte rows. Its bytes are checked against what extraction returns rather than against an independent expectation. The extraction test, meanwhile, never exercises the fragment path. So padding, odd widths and source row padding are never checked for opaque frames that skip the read, and a wrong shared plane could pass unnoticed. I want one test, run over every frame shape, that pins down both paths. Extraction must give the right plane. An opaque frame must share one identical plane without touching the pool. A frame with real alpha must get a plane of its own.

Today the MaskPlane test walks a table of cases: width, height, extra source stride, expected stride and an alpha function. For each case it calls extractAlpha on a made image and compares the plane byte by byte, alpha inside the width and zero in the padding. A separate Fragment test covers the other path. It builds one opaque 100×30 image, marks its sample opaque and calls Fragment::make twice. It checks stride 128 and bytes equal to extractAlpha's output, that both fragments point at the same plane, and that the mask pool made no allocations. It then checks that one translucent frame is still read.

The weakness is that the shortcut is only ever checked at one shape, and against the code it is supposed to match rather than against the truth. If extractAlpha and the shared opaque plane were wrong in the same way, that test would agree with itself. The odd width of 101 with 12 bytes of source padding, which is exactly where a pre-filled plane could get its padding or stride wrong, never reaches Fragment::make at all.

So I fold the fragment checks into the table loop rather than copying the table into the Fragment test. For each case I build the expected plane myself: stride times height bytes, zeroed, with alpha written only for x below the width. I compare extractAlpha's whole result (width, height, stride, bytes) against it in one tuple. Then I make a sample from the same image and set opaque when the case's alpha function is testing::opaque. I build two fragments and require the mask stride and bytes to equal the same expected plane. I also require that the two fragments share a plane exactly when the sample is opaque. That one equality covers both directions: opaque frames share, and frames with real alpha get distinct planes. Comparing whole byte vectors loses the x,y location the old per-byte assertion printed. With an independent expected plane in hand, I accept that.

One edge needs care. The jpeg and mask pools and the encoder are created once outside the loop, so the allocation count probably accumulates across cases. The check that an opaque frame did not draw from the mask pool therefore only holds if opaque cases run before any case with real alpha. I phrase it as a condition, either not opaque or zero allocations, with a message naming the failure. I keep the opaque case ahead of the read cases in the table. Detecting opacity by comparing the function pointer to testing::opaque is a little implicit, but it keeps the table free of a redundant column.

The old Fragment test goes away entirely, since every one of its assertions now runs for each table row. That includes its translucent check, which the odd-width case now covers. The test's name and comment grow to say that it also covers the shared opaque plane. I use EXPECT rather than ASSERT for the plane comparisons so that a bad extraction still lets the fragment checks report.

What the test should pin down is this. Extraction and the fragment's mask are both byte-identical to an independently computed plane with zero padding, at every shape including odd widths and padded source rows. Opaque frames of a size share one plane and never allocate from the mask pool. Translucent frames always get their own.